At startup, when the daily tip is enabled, the tip is supposed to come first and the project manager only after it closes. That fails if the user unticks "下一次显示本提示" while the tip is still up. Turning the setting off makes the frame stop waiting, so the project manager can appear behind or over the still-open tip. A project opened from it can then sit under a leftover modal window, and shortcuts like Ctrl+S do nothing. The manager must wait for the tip to close whatever happens to the checkbox, and the opened project must be usable.

The frame already has a test, TipOfTheDayComesBeforeTheProjectManager, for the ordinary case: with 每日提示=1 and a tips file present, the tip shows and the project manager follows once it is dismissed. The manager is started from a timer that ticks while the tip may still be up. I expect that timer's "should I wait?" check reads the daily-tip setting through SysConfig->GetShowHintEveryDay() rather than asking whether the tip window is still there. That needs confirming in the frame code.

That is the cause. Unticking cbShowHint writes the setting off straight away, while frmHintEveryDay is still visible. On the next tick the frame sees the tip as "off" and opens the project manager. The manager then runs with a modal tip still active. If the user opens a project from it, the project window can end up under that modal, and keyboard commands do not reach it.

The fix should make the wait depend on the tip window itself: stay put while frmHintEveryDay exists and is visible, and carry on only once it has gone. The setting should only decide whether the tip is shown at all at startup, not how long the manager waits. I could instead snapshot the setting when the tip opens. That would still tie the manager to a config value, and it would go wrong again if anything else touches the setting mid-dialog. Watching the window is the real condition. After the tip closes, nothing modal should be left, so the manager and the project it opens own the screen.

There are edge cases. With the setting off from the start there is no tip, and the manager should come up with no wait. A missing tips file should behave the same way, though I need to check how the frame handles that. The untick must still save the setting off, because the user's choice for next time must stick. The test also covers the project opened from the manager, since that is where the harm shows up.

The test uses a CatalogueWindows stub whose showProjectManager counts calls. It records whether frmHintEveryDay was still set and what QApplication::activeModalWidget() was, then calls host.openProject on a written project. A 20 ms QTimer clicks cbShowHint on the first tick it sees the tip visible. It then lets 15 more ticks pass, tracking the most calls the stub received while the tip was open, and then clicks btnClose.

The test should pin down several things. The tip stays up for at least those 15 ticks. GetShowHintEveryDay() is false afterwards. The manager was never shown while the tip was open, and the tip was gone with no modal active when the manager ran. The project opened. After that, with the frame active and frmChild set, I delete the project file and press Ctrl+S, and the file must reappear. Closing the children, with a queued "No" answer, must succeed. That needs QApplication, QCheckBox and TSysConfig included.